A parsed profile document costs far more memory than the file it was read from. Every line carries a heavy index record, and with thousands of card sections the index alone outweighs the text. Reading is also wasteful: each key read looks its section up again by name and copies the names it is given, although the reads for one card come in bursts against the same section. The document should hold little beyond the file's bytes and let a caller find a section once, then read its keys cheaply. Lookup results and byte-exact serialisation must not change.

Today ProfileDocument keeps the file in text_ and, for each section, a folded copy of its name, a header Line and a vector of body Lines. Each Line holds its content and line-end offsets, the name and value offsets, a name hash and a kind. That is several size_t fields for every line of the file. firstSection_ maps each folded section name to its first index. A profile of short "1NameXpos=…" lines therefore pays more for its index than for its bytes. Find also has to clean and fold the section and key on every call, and it finds the section again for each key of the same card.

The cause is that the index is per line, while reads are per section. So I index only sections. Each Section records its header span, the byte range of its body as read, a name hash, and flags for whether it has a header and whether it has been changed. Lines are cut from the text on demand by NextLine and classified on demand by Classify, which now returns a Parsed value instead of filling in a stored Line. To keep repeated reads of one card at one pass, the keys of the last few sections read are kept in a small cache, indexed_, of four entries chosen by a use counter. Each entry stores only a hash, a has-value flag and offsets per key. I considered an index built lazily for every section, but after a full pass over all cards that would grow back to the per-line cost, and the test checks exactly that.

For section lookup I replace the map of std::string keys with a flat open-addressing table_ of uint32 entries, holding 1 plus the first section's index, with 0 for free slots. This avoids one heap string per section. A public two-step API lets callers find a section once and then read keys from it. A KeyName carries its precomputed folded hash, so a caller reading the same key across many cards hashes it once. Find stays as the one-step form. Since the asked name is no longer pre-folded, name comparison folds ASCII letters on both sides while still comparing multibyte CP932 characters exactly.

Writes cannot edit text_ in place, so a written section moves its lines into changed_, a map from section index to spans, and is marked changed. ForEachSpan then reads either from those spans or from the original byte range, and ForEachLine goes through it. Any cached index for a written section has to be dropped or rebuilt, and RebuildTable must run whenever sections are added or renumbered. The cache is mutable behind const reads. That is probably fine if one document is never read from two threads at once, but it still needs a look. In the service, CleanName should return a view and copy only when a name contains a line break.

The edge cases to preserve are these. Section 0 has no name, so looking up an empty name finds nothing. Only the first section of a repeated name is read. The first key of a repeated name wins regardless of case. A bare line reads as having no value. Untouched lines serialise byte for byte with their own line ends.

Tests should pin down that the two-step lookup agrees with Find across case and duplicate sections, and that it stays correct when the same KeyName is read in turn from several sections, which rotates the cache. Over 2000 generated cards, IndexBytes times 4 should stay below HeldBytes, both after reading every card and after a Set into an existing section and into a new one. Finally, writing and reparsing should serialise identically.